The holds test only checks that save slot 1 is 512 bytes after the first leg. A slot with the right size but the wrong contents would still pass. The test should confirm that slot 1 really holds the game the player handed over before the second replay relies on it.

Right now TheHoldsAreClearedFromTheSavedGame plays the first leg and collects the handed-over bytes. It then asserts that home + "/data/save1.dat" is exactly 512 bytes using std::filesystem::file_size. That proves a file was written. It does not prove the briefing saved the game we expect. A stale or garbled slot of the same length would let the second replay start from the wrong state, and the hold-clearing check would then mean little.

I want to read the slot's bytes and compare them with handedOver instead. Sizes must match, which also keeps the hard-coded 512 out of the test. Then I check HitPointsByte, AmmoCountsFirst + 2, AmmoTypeByte and GadgetWornByte one by one, so a failure names the byte. The existing ASSERT_GE on handedOver.size() has to run before the slot is indexed, so the indexing stays in bounds once the sizes are equal. This needs a small shared helper that reads a file into a byte vector. After that, the filesystem include is no longer used here.